Three things in the table dataset are slower or odder than they need to be. Opening a dataset that reads every row at once hands rows over almost one at a time, so the opening thread keeps waking up. Sorting by the one column the statement already orders by re-checks every row to see that they are in order. And inserting a record whose key is already known still goes through the generator-based insert and returns a key nobody needs. All three should be cheaper, without changing which rows, orders or keys result.

When a dataset does not read in slices, doOpen() loops over doFetch(readAllWaitNs, -1) until the reader runs dry. Each call to reader->take() returns as soon as any row is ready, so with a fast reader thread the opening thread wakes, moves a handful of rows and sleeps again, over and over. The reader already knows how to wait for "enough" rows, or the last one. So I'll split the body of doFetch() into takeRows(budgetNs, maxRows, enough). doFetch() keeps its old behaviour by passing 1, and the read-all loop passes a batch of 8192 rows. The 100 ms wait stays the same, so a slow statement still returns what it has after that long. When reading fails, the rows read before the failure still come first and the error is thrown on the next call, as before.

For sorting, the base class gains a virtual readsInOrderOf(), false by default, and a flag saying that no row has been added or changed since the read. With both, inOrder() can trust the source and skip its scan. Here I only claim the order when I can be sure the engine's order matches sortedOrder(). That rules out text, bytes and blob columns, because the engine sorts text by its own collation. It also means the statement must be a bare SELECT * FROM a table, and the read order must be exactly one column name with an optional ASC, ASCENDING, DESC or DESCENDING. The name has to resolve through findField() to the same column index, and the direction has to match. Quoted names, expressions, several terms or joins simply don't match the patterns, which errs on the safe side. Numbers, dates and times put nulls first ascending and last descending, which is what sortedOrder() does. I still need to check where the base class sets and clears the flag, so that edits and appends drop the shortcut.

For inserts, insertWithKeySql() now always wraps the key in COALESCE(:key, NEXT VALUE FOR gen) and adds RETURNING. That works for a known key, but it leans on COALESCE to skip the generator and returns a value we already have. Instead I'll give it a keyPending argument. A pending key becomes a plain NEXT VALUE FOR with RETURNING. A known key goes as a parameter like any other column, and the statement gets no RETURNING. Writing only one statement with a flag that flips per record would mean re-preparing all the time, so the known-key case gets its own prepared Write, m_insertKeyed, and resetWrites() has to clear it too.

The partial inserts need the same split. A PartialInsert is now found by both its sent mask and keyPending, otherwise a pattern prepared for one kind of key would be reused for the other. Once four patterns are taken, the fallback goes to whichever whole insert fits the key. In insertWithKeySql() I'll also name the key whether or not its bit is set in sent. The omittable loop never clears the key's bit, but columns past 64 and future callers shouldn't be able to drop it.

Edge cases: keyColumn() is used to index the buffer, so this assumes a table dataset with a key field, as the insert path already did. A column index out of range just returns false in readsInOrderOf(). The RETURNING handling in runWrite probably has to cope with a statement that returns nothing, so I need to look there.

Tests should pin down several things. A known key is stored as given, no generator value is used, and nothing is returned. A pending key still gets a fresh generator value back. Partial inserts with the same mask but different key states don't share a statement. Sorting on the ORDER BY column gives the same result as before, with ascending and descending, and nulls at the right end. A text column or an edited dataset still goes through the check. A read-all open returns every row, including ones that sit below the batch size at the end, and a failure still surfaces after the rows read before it.